Several source files have lines that run past the project's line-length limit, and some include lists are out of alphabetical order. In the Windows AppendWhole, the failure return after CreateFileW is one such overlong line. The wanted outcome is code that matches the project's formatting style, so that running the formatter gives no diff and real edits are easy to review.

In the Windows AppendWhole, the check after CreateFileW puts the INVALID_HANDLE_VALUE test and the whole Fail call, with its TrNoop message, path, GetLastError() and why, on one line that is well past the limit. The same kind of line appears elsewhere: the POSIX close check, the SetupComm and SetCommState chain in OpenPort, and several Tr strings broken at odd places. Some include blocks also have text/translate.h out of order. The cause is most likely hand edits that were never run through the formatter.

I am fixing only layout. The condition goes on its own line and the return Fail goes on the next line, indented. I don't add braces, because the nearby single-statement ifs don't use them and the formatter accepts this form. Nothing about behaviour changes: the same arguments, the same message text, and the same order of evaluation. The check worth pinning down is that the formatter reports no changes afterwards and that the existing tests still pass as they did.